The run contexts carry machine access (registry, system info) and path variables directly as top-level members. These shared services should be reached through one grouped member on each context, so the context stays smaller and the same services can be handed around consistently. The registry-writing code must work against that layout.

Right now WriteRecord and RemoveRunAsAdminLayers reach the registry and the Windows version check through ctx.machine. The shared sharedDLL counting code and the server run-as-admin code reach the same things through ctx.machine and ctx.variables. Once the context groups these into a services member, each of those accesses has to go through ctx.services.machine or ctx.services.variables. A simpler option would be to keep forwarding references on the context so nothing has to change. I'd rather not, because then there would be two paths to the same object and the grouping would gain nothing.

In this file the change only touches how things are reached. The version gate in RemoveRunAsAdminLayers stays as it is (nt, major 6, minor 0 or 1), and so does the exists/createKey logic in WriteRecord. The existing registry tests should pass unchanged against a fake machine placed in services. The ServerContext and RunContext users elsewhere need the same update, and any other files that read ctx.machine or ctx.variables directly still need a look.